After a hornet is shot while the game is paused, the scene resets: NoExplosion becomes true and a new hornet and the gun are set up. The window does not update on its own, though. The screen keeps showing only the backdrop until a key press or a tick forces another repaint. The reset scene should appear in full by itself, without any further input.

In the current flow, the repaint that records the hit comes first. The next repaint draws nothing and resets the scene, so NoExplosion becomes true. When the game is paused, no timer tick follows to request another paint. The backing store therefore keeps the empty frame, which is probably the bare backdrop, until something else calls update. The likely cause is that the reset path inside paintEvent changes the scene state but never schedules a new paint. A paint event can't simply repaint itself synchronously, so I expect the reset to have to queue an update(), probably a deferred one, so the new hornet and gun are drawn on the next event-loop pass. I'll still need to look at exactly where the reset happens in the canvas code. I would rather fix it there than make the pause logic keep ticking, since a paused game should stay idle.

The test should check what actually reaches the screen, not only the scene state. That means reading the window's backingStore paint device and cropping it to the canvas rectangle mapped into the window. I'll compare that crop against a fresh paint() of the whole scene, after first asserting that the fresh paint differs from the backdrop. The comparison uses QTRY_VERIFY_WITH_TIMEOUT because the update only arrives through the event loop. The test sends no keys after pausing.